The preview window's tests do more work than they need to. Each test case builds its own preview window with an embedded browser. Reloading a saved page and the window's layout are checked in a separate case that opens the same page again. The table for the visited-first address list carries rows that add little beyond the others. A failed page write during setup is only noted, and the test runs on anyway. I want the same behaviour covered by fewer, tighter cases, so the suite stays quick to run and easy to read.

Today there are two fixture tests on `PreviewWindowTest`. `BrowsesWithAHistoryOfEachAddressOnce` opens page A and checks the caption, the address label text, the off-the-record profile, and the history. It then types page B into the address box, goes Home, reorders the list and stops. `ReloadsWhenThePageIsSavedAgainKeepingItsPlace` builds another `PreviewWindow` and opens page A again. It then checks that the browser and address box fill the window at widths 600 and 900, scrolls to 700, and saves the file twice. Each save should reload in place, and the history should stay at just page A. Every fixture instance starts a browser page, which is probably the costly part. The second test repeats the opening of page A that the first one already does.

I'm folding the reload test into the browsing test, right after page A is first shown and the timer is confirmed stopped. There the window holds exactly the state the reload test needed: page A loaded, nothing else in history. The resize checks and the two saves go at that point, with their comments kept. The final check that history is still only page A already sits at that spot in the browsing test, so it serves both. I'm renaming the test so the name says it also reloads a saved page. I'm not keeping two tests behind a shared helper, because that would still build two windows, and that cost is the thing I want to cut.

There is a knock-on effect. Page A's file now says "Saved twice" by the time Home is triggered, so Home must expect that title, not "Page A". The `loads` signal spy is created after the reload section, so the reloads don't count against the later "navigates once" checks. The check on the `lblAddress` text ("&Address:") is a plain label string and says little about browsing behaviour, so I'm dropping it. The two comments about typing an address merge into one.

In `SetUp`, the `page()` helper wrote a file with `EXPECT_TRUE` and returned the path. A failed write was reported, but the test then ran on against a missing or stale file. I'm writing both pages inline and using one `ASSERT_TRUE` over both `writePage` results. A write failure then stops the test in setup, and the helper goes away.

In the `VisitedFirstTest` table, I'm removing the rows that add "c" in front of {"b","a"} and move "a" from the end of {"b","a"}. In my judgement the remaining rows still cover the behaviours that matter: a first visit to an empty list, revisiting the front entry leaving the order alone, and moving an entry from the middle to the front. Moving from the very end is close to moving from the middle. Adding to a non-empty list is probably exercised by the browsing test, where page B lands after page A.

The merged test should pin down these points. The caption moves from "Working..." to the page title. The browser and address box grow with the window. Each of two successive saves reloads the page and comes back to a scroll position of 700 within the wait. History stays a single entry through those reloads, and Home returns to the saved content. The rest of the browsing sequence must pass unchanged, which shows that the reload steps leave no stray state behind. Other test files are being consolidated in the same spirit, with shared file helpers and merged case tables, but this file only needs the changes above.